Colouring a large tree with the two-value compare renderer is slow. Every tuple node is read on its own, and for that a selection is made for each node, even though a drawing covers thousands of tuple nodes of the same table. Tuple nodes should be coloured in bulk, straight from the table's loaded columns when those are available. Each node must still get exactly the colour it gets today, including where no colour is given and the node keeps its old one.

Today the renderer works through readTuple one node at a time. findColumns locates the columns of the selection's table once per drawing, but readTuple still needs the node's CsmSelection, so a selection gets built for every tuple node. TreeNode now offers tuplesOf, which gives the table and rowid of many nodes without making selections. That lets me add a batch readTuples that fills first, second and how for a whole array of nodes. Nodes whose table has loaded columns are read directly from the RowCache column views. Any other node falls back to readTuple, so its behaviour is unchanged.

prepareRunColumns gets a table ready once per drawing, keyed on runTable and runSerial. It loads the columns if they are not loaded yet and records in runReady whether the in-place read is possible. Coded columns are the tricky part. I don't want to reparse values per row, so I build one table per code. For the number columns it holds a float, NaN where the value is not a real number, which matches readTuple's case 2. For the date column it holds a state: 0 for in the window or no date, 1 for outside it, 2 for not a date. The date handling has to match exactly what readTuple decides from a date, and runDated notes whether a date column takes part at all.

The test should build a table with gains, losses, equal prices, an opening price of 0, NULL and text prices, and NULL, text and out-of-window dates. It should cover both low-cardinality (coded) columns and all-distinct columns. For every node it should check that the batch colour equals what nodeColour gives, and that a node nodeColour leaves untouched keeps its prior colour.